The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some long assertions run past the column limit. The table test file needs its includes sorted and over-long lines wrapped, so a formatter check passes and future diffs stay clean.

In the table test, the game includes sit in the order RandomGenerator, PieGauge, HoldOdds, TrainerTexts. That is not alphabetical, so an include sorter would reorder them. One assertion in the test where the H key shows a best hold is a single long EXPECT_TRUE on the status bar message starting with "Best hold: 7♣ 6♦ 5♠ 4♠, worth ". That line runs past the column limit the rest of the code seems to follow. The fix is purely mechanical, with no behaviour change. I sort the game headers to HoldOdds, PieGauge, RandomGenerator, TrainerTexts, and break the EXPECT_TRUE after its opening parenthesis with the argument on its own indented line.

Other files get the same treatment in both directions, with some long lines wrapped and some short functions and wrapped expressions joined onto one line where they fit. So this is one formatter pass across the codebase, not hand edits. The check is simply that the tests still compile and pass unchanged.